On the import screen, if I choose a CSV file and then click over to QIF just to look, switching back to CSV has thrown away my file, its preview and the column mapping I set up. I have to pick the file and set the mapping again. A chosen CSV file should stay chosen, previewed and mapped across a look at QIF and back. Import should only be offered when the checked format has something chosen.

Right now ImportScreen::onFormatChanged calls clearChoice on every format toggle. That wipes m_csvFilePath, the QIF paths, the preview table and the QIF section. So a CSV choice is lost as soon as the QIF radio is checked. I want the CSV path, preview and mapping left alone while QIF is checked. Going back to CSV should drop only the QIF files, since those cannot be imported as CSV. Then the file label must describe whatever belongs to the checked format. updateImportButton has to stop enabling on "either list is non-empty" and look only at the checked format. Otherwise QIF would show Import with only a CSV file held. The label logic is now duplicated in chooseCsvFile and chooseQifFiles. I'll pull it into one helper, showChosenFiles, and have clearChoice, both choose functions and onFormatChanged all call it. chooseQifFiles already calls clearChoice, so picking QIF files still replaces the CSV choice.

For the test I'll extend the column-mapping test. After choosing the CSV file, I check the QIF radio and assert Import is disabled. Then I check CSV again and assert Import is enabled again. I also assert the fileLabel tooltip equals the native path, the preview still has one row, and the payee, memo and category columns are unchanged.